Combining several source files into one compilation unit, probably for a unity-style build, fails: the label printer and the team list each define a file-local constant named FamilyAccount, and the names clash. Each file's helper names should be distinct, with printed output unchanged.

Today this file defines a constexpr qint16 FamilyAccount equal to 1 in an anonymous namespace. labelFamilies passes it to m_ledger.setFeeType before findBills when withBalance is set. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged, this definition and the team list's FamilyAccount become two definitions of one name, which is an error. I am renaming to LabelsFamilyAccount here and TeamListFamilyAccount in the team list, and giving the squad-move query string a Sql suffix, probably for a similar clash.

A shared fee-type constant in a common header is tempting, since both files mean the family account with value 1. But that is a bigger refactor than the build needs. Keeping the value at 1 keeps balances the same. A check should pin down that the merged build compiles, and that a label with a balance shows the same total as before.